When the connection between a player's window and the host breaks in the middle of a session, for example through a reset or a time-out, the window treats it like any socket error. It reports the break and the session is over, even though the host is probably still running and the network hiccup may last only a moment. The window should instead try to reach the host again a few times at growing intervals. It should tell the player the connection was lost and that it is reconnecting. When it gets back in, it should pick up the table the host sends again. It should give up with a clear notice only after those tries fail. A join that never connects in the first place should still fail straight away as it does now.

Today HostConnection forwards every socket event straight through. OnInfo is re-emitted as sockInfo, and OnConnect is wired directly to the connected signal. So an error on a live connection reaches the window exactly like an error on a connection that never opened, and the window ends things. There is also no memory of whether a connection was ever made. sendBytes only checks m_closed before writing to the socket.

The fix needs one piece of state: "was connected". With that I can tell a failed start apart from a break. A failed start means a wrong address or nobody listening, and the player should correct it, so it stays as it is. A break means an error after a connection existed, or an error during a reconnect attempt. I'll route OnInfo through a private handler. It hands an Error to a retry path when m_wasConnected is set or m_reconnectAttempt is above zero, and passes everything else on to sockInfo unchanged. That keeps an orderly close reported as before. OnConnect also goes through a handler. It sets m_wasConnected, and if an attempt was running it logs, resets the counter and emits reconnected before connected.

For the retries I want a single-shot timer driven by a list of delays. The defaults are 1, 2, 4, 8, 16 and 29 seconds, which add up to about a minute, and a setter lets tests shrink them. I prefer this to looping Open in place, because the event loop has to keep running while we wait. The first failure emits connectionLost; later failures stay quiet. Once the list is used up, the counter and m_wasConnected are reset and reconnectFailed is emitted. If Open throws ESockException inside a try, that feeds the same retry path.

Before each try the broken socket has to be closed. Closing it normally would fire its own info report, which would end the window. So I set a m_closingQuietly flag around m_sock->Close(), and the info handler ignores events while it is set. I also clear m_splitter, so that half a message left over from the old connection cannot glue itself onto the new one's bytes. sendBytes should also drop messages while a reconnect is running, because nothing is there to receive them. close() and stopListening() must stop the retry timer, and tryAgain bails out if m_closed, so a window that is closing never reopens the socket.

Outside this file, the header gains the signals, the setter and a reconnecting() query. Tchat connects the three new signals. connectionLost writes status lines and marks the window as not seated. reconnected clears the board, because the host greets the new connection as a newcomer and sends the table again. reconnectFailed closes the window with a notice. Whether the host really resends hand, boards and scores is worth checking on the host side.

Tests should pin down several cases. An error before any connect still emits sockInfo and no retry. An error after connect emits connectionLost once and then schedules tries. A successful retry emits reconnected and then connected, and resets the count. Exhausting the delays emits reconnectFailed exactly once. Sends made during a retry are dropped. close() during the wait prevents any further Open. Short delays set through the setter keep these tests fast.